Right now the simulator always puts the player in a castle picked at random for each game. There is no way to run a whole batch as one chosen house, so you cannot study how a single starting province holds up, or reproduce a problem that only shows for one house. I want an option `--house H` that takes a house from 1 to 14 and uses it in every game of the run. Values outside that range should be rejected as bad usage. When the option is set, the run header should name the house, and so should the replay hint printed for a broken promise, so that replaying the hint gives back the same game. The usage text should also list the always-passing player.

Today the command-line front end parses `--games`, `--seed`, `--max-turns`, `--player`, `--game` and `--list` into an `Options` struct and calls `orvanta::PlayGame(GameSeed(seed, index), maxTurns, player)` once per game. The usage text says nothing about the castle, and nothing lets the user choose it. The new tests in the runner suite call `PlayGame` with a fourth argument for the house and expect `result.house` to match it. So the runner probably gets that parameter alongside this change, and my part is to feed it from the command line. The same tests use a `PlayerKind::Pass` player, so the usage text needs a line for `pass` as well. The player parsing itself presumably lives elsewhere and still needs a check.

I add `int house = 0` to `Options` and treat zero as "not given". That is cheaper than wrapping the value in a `std::optional`, and it matches how I pass it on: zero goes straight through to `PlayGame`, and I assume the runner reads zero as "pick at random". That assumption is worth confirming in the runner's signature. Parsing goes into the same chain as `--max-turns`. The branch is `name == "--house" && *value >= 1 && *value <= 14`. If the value is out of range, that branch does not match and control falls through to the final else, which reports bad usage. So `--house 0` and `--house 15` exit with status 2, as the other malformed options do. The value has already been parsed as unsigned, so I need a `static_cast<int>` to store it.

Reproducibility matters most here. `PrintBrokenPromise` builds a replay command from the seed, the player and the game index. If a house was forced and the hint leaves it out, the replay runs a different game. So I append ` --house H` to the hint only when `options.house` is nonzero, which keeps the hint for default runs exactly as it is. The header line gets the same treatment and shows `, house H` only when the option is set. Both use a conditional that yields either `std::to_string` output or an empty `std::string`, so the stream expression keeps a single type.

The first usage line is getting long, so I move `--game I` onto the second line next to `--list`. I also add a description of `--house` under `--player` that says the default is the castle clicked at random. The `--game` description still says "(and P)". It could mention the house too, but the replay hint already spells that out.

For tests, the runner suite already checks that every house from 1 to 14 is honoured and that each game ends in victory or defeat. It also checks that the pass player makes only passes and loses. At the command line, I would check that `--house 0` and `--house 15` give exit status 2. I would also check that a run with `--house 3` prints the house in its header, and that the replay hint includes it.